The darts game is the odd one out in how it reaches the application. It is built with no view, so it digs the document and host out of the global application object. In InitGame it reaches into the view's fields directly to set who is playing, stop any drag and drop the held sprite. It also keeps its own copies of helpers like playing a sound, pumping messages and restarting. I want darts to be constructed like the other games, from the context it is given, with no global lookups and no private duplicates of shared plumbing. That way it can be created and tested without the whole app running.

Today CDart's constructor passes nullptr to CGame, so the base has no view. To make up for it, CDart defines its own Doc() and GetHost(), both of which go through AfxGetApp(). InitGame calls doc.GetView() and, when a view exists, writes m_bComputerPlaying, m_bDragging and m_pSelSprite on it directly. CDart also declares and defines its own PlaySound, PumpOneMessage, PostComputerTurn, RestartGame and ShowMessage. That is the coupling I want gone: the game depends on a global and on the view's internals.

CGame now takes a GameContext and provides Doc(), View(), GetHost(), Turn(), PlaySound, PumpOneMessage, PostComputerTurn and RestartGame itself, and its view and document pointers are documented as never null. So CDart should take a GameContext along with the variant and hand it to CGame. Its Doc/GetHost definitions and PlaySound go away, along with the declarations of the helpers the base now owns. I could just make the nullptr constructor look up the view itself, but that keeps the global dependency. Passing the context in is the point.

In InitGame the guard on the view disappears because the view can no longer be missing. I set the turn state through Turn(): m_bComputerPlaying comes from whether seat 0 holds a computer, m_bDragging is cleared, and Deselect() drops the held sprite. Deselect probably does slightly more than nulling the pointer; I need to check it doesn't disturb anything the tray setup relies on. Input handlers that take a CQuintaroView* now go through pView->m_turn for the selection, drag and computer flags.

Other things have to change with this. Construction moves to a MakeDartsGame factory declared in game/game_factories.h, so whoever used to call new CDart(variant) needs updating. The model headers move under games/darts/model, so includes change. The computer-turn file drops its private pump in favour of the base's, and the base version returns IsCurrentGame(), so callers should bail out when it is false.

A test should build a CDart through the factory with a stub context. It should check that InitGame sets the computer-playing flag from seat 0 and leaves nothing selected or dragging. It should also check that the variant is still clamped between 301 and Cricket.